Read-ahead blocks for archive reading are allocated with plain new. Every block is touched page by page on first use, which costs a page fault per 4 KiB. Where the system offers large pages, blocks should come from them. Block size should match a large page, so that first use of a block costs a single fault.

Today SpareBlocks::Take hands out a kept block when the request fits in ReadAhead::kBlockSize and one is kept. Otherwise it does new uint8_t[max(size, kBlockSize)] and returns it in a plain unique_ptr. Give keeps at most kKept blocks of block size. The comment on SpareBlocks already says the point is to avoid paying page faults again, but fresh blocks still come from the ordinary heap in 4 KiB pages. I plan to route allocation through a platform AllocateLarge/FreeLarge pair. Ownership becomes a unique_ptr with a deleter that calls FreeLarge, named SpareBlocks::Bytes. Kept blocks, ArchiveBlock::bytes_ and the Take/Give signatures all switch to that type, so no block is freed with delete[]. I also raise kBlockSize to 2 MiB.

AllocateLarge returns null on failure instead of throwing. Take therefore has to throw std::bad_alloc itself, to keep the behaviour callers probably rely on. Blocks stay not zero-filled. A larger kBlockSize also raises kLargestMember, because that is derived as kBlockSize / 4. The "a block ends at its size" test needs more members to still reach a second block, so it goes from 8 to 12 members of 200000 bytes.